Generated files with long names become indistinguishable in medium-width cells. For example, "dummy_800x600_17.png" in a cell about as wide as "dummy_800x60" loses its end entirely, so every file in the series looks the same. "dumm…17.png" would fit, and it would tell the files apart. In such cells, the number and extension should stay whole beside a somewhat shorter start, four characters at least. The usual six-character start should still apply when only the end gives way. Names must still always fit, stay on one line, and never split a character.

Right now `NameCellDelegate::shortened` collects grapheme boundaries into `cuts` and takes `fewCharacters` as the cut at `kStartKept` (six characters, clamped to the last cut). It looks for an end that takes at most two thirds of the room and still fits beside those six characters plus the ellipsis. If it finds none, or the end would begin inside the extension, it drops the end entirely. Afterwards it may move the end back to where the number and extension begin. It does that only if that point lies at or after `fewCharacters` and the name still fits beside the same six-character start.

That single threshold is the cause. In the "dummy_800x600_17.png" case the two-thirds search can only find an end inside the extension, so the end becomes empty. The number fallback then asks whether "dummy_…17.png" fits, and it does not. The cell ends up showing only the start, even though "dumm…17.png" fits and is far more useful.

I don't want to lower `kStartKept` itself. That would also shrink the start wherever the ordinary end search wins, and there six characters say more about the file than an arbitrary piece of its end. The number and extension earn a shorter start because they are what separates one generated file from its neighbours. So I'll add a second, smaller count, `kStartBesideNumber` at four, used only in the number fallback.

To do that I'll generalise the fit check into `fitsBeside(start, at)` and keep `fitsBesideFew` as a thin wrapper. I'll also factor the clamped lookup into `startOf`, so short names with fewer than four boundaries still clamp to the last cut. The fallback's conditions become: the number position is before `endAt`, at or after the four-character cut, and the whole text fits beside four characters. The later start computation already fills whatever room is left, so the start can still grow past four when there is space.

The two comments describing the rule need rewording to mention the fewer characters kept beside the number. In the test file, the row for width("dummy_800x60") should now expect end "17.png" and start "dumm", and its header comment should state the four-character minimum. The other rows, especially the narrow "dummy_8" case that expects an empty end, should keep passing. That shows the shorter start never applies when even four characters plus the number do not fit.